Hand results travel through the table code as display strings. Payouts, dealer qualification and the dealer banner all work from that text, so a change to a name's wording could quietly alter settlement. Evaluation and settlement should use a proper hand category, and text should be made only for display and speech. Spoken card names should come from the card itself. The coach should stop keeping its own copy of the deck.

Right now `evaluateHand` returns a `std::string`, and the same string goes to `dealerBannerName`, `settlePairPlus`, `settleAnteAndPlay` and `dealerQualifies`. `spokenCards` looks up `deck[position]` and passes that entry to `spokenName`. The card-text header and the evaluation API are changing underneath this file. Evaluation now yields a category. `spokenName` now takes the card index, so I pass `cards[i]`. I keep the existing bounds guard against `deck.size()` so a negative or out-of-range slot is still skipped. The coach builds its own `deck` only to feed `handWords` and the `DecisionTable`. It can use the shared standard deck instead.

I could push the category type through every `MainWindow` member. But `settleHand`, `payPairPlus`, `payAnteAndPlay`, `handRow` and `announceShowdown` all pass names between themselves as strings, and the record row stores strings. So for now I convert at the edges. `categoryName` turns a category into text for banners and speech. `categoryFromName(...).value_or(None)` turns it back where settlement or the dealer banner needs a category. An empty name has to map to None, and its text has to stay empty so the `empty()` checks still hide banners and announcements. `handRow` used to check `!dealerName.empty()` before `dealerQualifies`. It now relies on `dealerQualifies(None)` returning false, which still needs a look. Tests should cover the name round-trip for every category, that None maps to empty text and does not qualify, and that the spoken cards and the announcement text stay the same.